The Hikvision library stub handles logins, live streams, playback and PTZ, but it cannot search a recorder for recordings. A client that calls NET_DVR_FindFile_V40, NET_DVR_FindNextFile_V40 and NET_DVR_FindClose_V30 to list what a channel holds over a time range gets nothing useful back. Those calls should work the way the real SDK's do. The search runs in the background, and each next call hands out one recording or reports a status: still finding, no file, no more files, or an exception. Searches must be counted, and they must be cleaned up on logout and on cleanup.

Today the library keeps logins and streams in HandleTables and answers playback by time. It converts the NET_DVR_TIME fields inline with NorvaleWire::secondsFromCivil. There is no record search at all. The shared request layer probably already offers findRecordings, which returns a FindReply with a result string and RecordingSpan entries. A shared time helper header also exists that the Dahua side is moving to at the same time. I want this library to use it as well, through secondsOf and timeOf<NET_DVR_TIME>. That way the playback conversion and the new search convert the same way, and I replace the inline conversion in NET_DVR_PlayBackByTime_V40.

The Hikvision API is a polling one. FindFile returns a handle straight away, and FindNextFile returns NET_DVR_ISFINDING until results arrive. So I give each search a record that its search thread fills in. It holds the login, the channel, a Cancellation, a mutex, an answered flag, an error code, the list of recordings and a read cursor. The search runs on a detached thread from library().threads, so the thread counter still sees it. The record is shared by the handle table and the thread, so closing the handle while the recorder is still answering leaves nothing dangling. Closing only cancels, which cuts the connection, and the thread then ends on its own. The alternative is a blocking FindFile that fetches everything first. That would be simpler, but it would not match how the SDK behaves, and a slow recorder would stall the caller.

The checks up front happen in a set order. An unknown login, or one without a token, fails with NET_DVR_USERNOTEXIST. A missing condition, a channel that is negative or above MaxChannel, an invalid time, or an end that is not after the begin all fail with NET_DVR_PARAMETER_ERROR. Anything the recorder refuses comes back through errorFor. That includes a new "bad-range" mapping to NET_DVR_PARAMETER_ERROR, and connection failures map as before. FindNextFile then stores the error in library().error and returns NET_DVR_FILE_EXCEPTION, so the caller can read the real reason from the last error.

In FindNextFile, an empty answer gives NET_DVR_FILE_NOFIND. A cursor past the end gives NET_DVR_NOMOREFILE. Asking again after the end repeats that same status rather than erroring. Each success fills NET_DVR_FINDDATA_V40 from a cleared struct. The name comes from recordingName, cut off to fit sFileName, with a terminator left in place. The start and stop times are converted back, and byFileType is 0, because the emulated recorders keep only ordinary recordings. An unknown handle or a null output pointer gives NET_DVR_PARAMETER_ERROR.

Several other places need to change. NET_DVR_Cleanup must take and cancel every search and NET_DVR_Logout that login's searches, just as they stop streams. NET_DVR_StubCounts reports how many searches are open, so tests can show none leak. The header needs the new structs, constants and the counts field, which probably still needs checking. FindClose_V30 takes the handle out of the table and cancels it. It fails on an unknown handle.

Tests should run searches against a recorder with gaps, a repeated span and a span across midnight. They should compare the listed ranges and the final status, and check that a repeat FindNextFile returns the same status. They should check that the find count is 1 while a search is open and that close succeeds. Refusals should include an unknown login, a bad channel, a reversed range, a bad time, a recorder refusal, and connection failures that surface as FILE_EXCEPTION with the right last error.